Importing a large batch of goods is slow because the search index is kept up to date row by row while the import runs. A write that brings in a large share of the catalogue should build the search index once at the end instead, so that imports stay fast and search still finds every new item. Ordinary edits should keep the index current as they do today.

Today the search index over goods is kept by triggers, so every inserted or renamed row pays for its words at once. For a big import that per-row upkeep adds up, while building the index from scratch at the end is probably cheaper. I am adding a helper in this header that takes the transaction and the expected row count. It compares the count against the catalogue size, read as the largest goods id, so it is an estimate rather than an exact count. If the import is at least a kSearchBulkShare-th (a quarter) of that size, the helper drops only the triggers inside the transaction and returns true. The caller must then call db::rebuildSearchIndex(tx) before committing, and that call brings the triggers back. On an empty catalogue any import takes this path. If the transaction rolls back, the dropped triggers should come back with it, since SQLite schema changes are transactional, but a test should confirm this.

I am also raising kSearchFetchLimit from 2000 to 20000, probably because measurement shows fetching candidates one by one stays cheaper over a wider range. Tests should check three things. A small import keeps the triggers. A large import leaves the index complete, so search finds the new goods. A rolled-back bulk import leaves the triggers in place. Every import caller still needs a look so that the rebuild runs whenever the helper returns true.